The same stable counting sort (bucket offsets plus a scatter into bucket order) is hand-written in several places: the occurrence index, the regulon pair grouping, and a private helper in the assembly code. I want one shared implementation so the copies can't drift apart, with results unchanged.

Today the Occurrences constructor assigns each item a dense id in id_of. It then counts into begin with n_ids + 1 slots, prefix-sums those counts, and scatters each index i into positions through a cursor vector copied from begin. The assembly code already has templated bucket_offsets and bucket_values helpers in an anonymous namespace, and regulon_pairs_from_columns repeats the same loop inline. I am moving those helpers into a core header and having all three call sites use them. Occurrences stores the indices themselves rather than carried values. Calling bucket_values on an identity vector would allocate an extra vector of length n just to copy it, so I am adding a companion that writes the positions directly from id_of and the offsets.

Behaviour has to stay the same. Within a bucket, indices must stay in ascending input order. begin must still hold n_ids + 1 entries so that n_ids() keeps returning begin.size() - 1. The shared offsets helper sizes its vector with add_size, while this constructor currently uses a plain n_ids + 1, so that bound check is a small gain. Tests should cover empty input, repeated ids in mixed order (checking the stable positions and the offsets), and the key and link grouping in assembly, which must give identical output.